ReadIcon can read an icon directory whose entries claim image bytes beyond the end of the file. Any entry naming data the file does not contain should make the whole file count as damaged, whichever size was asked for, rather than being read past the end of the buffer.

ReadIcon already rejects files with a bad header, a type other than 1 or 2, a zero count, or a directory too long for the buffer. It then walks every entry to pick the one closest to the wanted IconSize. That walk looks into each entry's image data to count its colours, but nothing first checks that an entry's offset (at +12) and size (at +8) stay inside length. Any later bounds check can only cover the chosen entry. So a bad entry that is never chosen can still be read while choosing.

I will add one pass over all entries before the choice and return kDamaged if any is out of range. This keeps the verdict the same for every wanted size. A check inside the selection loop would not: the same file could pass or fail depending on the request. I compare offset > length first, then size > length − offset, so the sum never overflows 32 bits. An entry ending exactly at length, or a zero size at offset == length, still passes. Any later check on the chosen entry probably becomes redundant, but that still needs a look.

Tests should pin down three cases. A file whose unchosen entry points past the end returns kDamaged. A file with an offset near the 32-bit maximum also returns kDamaged. An entry ending exactly at the end of the buffer is accepted.